In the sort dialog, the row headers of the sort-level table ("２番目に優先の列" and similar labels) are cut off or squeezed, because the header column is only as wide as its size hint. The header column should always be wide enough to show the longest label in full, and the dialog should be sized to match.

Today SortDialog sets the table's fixed height from the header height, frame width and the three row heights. It sets the minimum width from the vertical header's sizeHint width, the advance of "新規作成順", column 1's width and a margin of 80. Nothing gives the vertical header itself a width floor. Its size hint probably does not reliably cover the longest row label, so that label gets clipped and the width sum is based on a number that is too small.

I want to give the vertical header a minimum width taken from the table's font metrics: the horizontal advance of "２番目に優先の列", which is the longest label, plus 16 for padding. The table's minimum width should then add up from that minimumWidth rather than the sizeHint, so both values agree. Measuring with font metrics keeps this right under other fonts and DPI, where a fixed pixel value would not. A test should check that the vertical header is at least as wide as that label at the dialog's font, and that the table's minimum width covers the header plus the other parts.